The user.js fuzz target no longer matches how user.js is read. Reading now takes the file's raw bytes, finds the application's header even when other lines come before it, decodes each line on its own so bytes that are not UTF-8 spoil only their own line, and drops the CR of a CR LF. The target still glues the header to the front of already-decoded text, so it never reaches these paths. It should feed raw bytes, with fuzzer-chosen content both above and below the header, and still check the same properties.

Today the harness builds a QString by putting UserJs::Header() in front of the input decoded with QString::fromUtf8. It passes that string to UserJs::Read and splits the same string on '\n' to check each own line. The QString overload of Read is going away, so this no longer fits. Decoding up front also turns bad bytes into replacement characters before Read sees them. And since the header always comes first, the new search for a header further down the file is never exercised.

I'll keep the input as a QByteArray and split it at its first NUL byte. The part before the NUL goes above the header and the part after goes below it. With no NUL, everything goes below, so the fuzzer can still reach the old shape. A NUL is a simple separator the fuzzer can place anywhere, and the same bytes are handed straight to Read. Any leading content that does not end in a line feed merges into the header's first line. That is a useful case: the header may then not be found at all, or not at the start, and the ownership properties must still hold. The second Read, on the header plus what Compose wrote, just takes the UTF-8 bytes of that text.

The check that each own line is a whole line of the file has to see lines the way Read does. I'll split the bytes on '\n', chop one trailing '\r', and decode each line separately. Without the chop, every own line from a CR LF file would trigger a false abort. Lines with bad bytes decode to replacement characters here, but Read skips those lines, so no own line can come from them and the containment check stays sound. A final line with no line feed stays in the list, as it would in Read. The uniqueness of names and the round-trip through UserJsWriter::Compose stay as they are.